The avatar peer channel listens to anyone who knows the client's port. A datagram from the hub's address but another port, or from a listed user's address but another port, is still taken in. Through it a relayed line can appear in the console, a state list can add an avatar or empty the list, and an acknowledgement goes back. Only the world's hub and the peers its state list names, each at its exact address and port, should be heard. Anything else should be ignored without an answer and counted in the general trace, no more often than about once a second. While this code is being changed, datagrams must keep exactly the wire form they have today.

Today the peer module trusts its inputs on address alone, or not at all. There is a helper, `first_peer_of`, that returns the first peer entry of an address whatever its port, so a line from the right host but the wrong port can be attributed to a listed peer. State lists and relayed lines are probably taken from any sender on the hub's address, whatever its port. Each accepted line is also acknowledged, which tells the sender that it reached us. Encoding is done by hand with `rd32`, `rd16`, `wr32` and `wr16`, next to each datagram kind.

My fix is to match every sender on both address and port. Only the hub's own address and port may send state lists, relayed lines and hub acknowledgements. Only a peer from the current list, at its exact key, may send lines and acks. That means dropping `first_peer_of`. A pending line then has to remember which port it came from, so the record gains a `pending_port` in network order. Anything refused is counted in `dropped` on `peer_state` and reported to the trace at most once a second. A report per datagram would let a noisy sender flood the log, and dropping in silence would hide a misconfigured hub. I could also have kept address-only matching and added a port check only where lines are shown, but then state lists and acks would still slip through. Checking once where a datagram enters is simpler to reason about.

Since I am reworking the send paths anyway, I am moving packing onto the shared message packer through a small `pack_datagram` wrapper. It returns 0 when the datagram does not fit, and `send_to` then refuses to send a zero length. The risk is a silent change of byte layout, so a test has to pin the wire form down with bytes worked out by hand. It covers own state as big-endian fixed-point with yaw in tenths, and a state list including one cut inside its base, which must not count as a list. It also covers a peer line and its two-byte ack, our own resent line, a public speaker's line going to the server, a relayed line from 10.0.0.9:5000, and the single byte sent twice on leaving. A hex helper, `bytes_of`, keeps those expectations readable.

One existing test relies on the old looseness. To use up the socket layer's dropped first send, it hands in a line from port 9, a sender that is not listed. Under the new rule that line gets no acknowledgement, so nothing would be sent. I will spend that send on our own state with `frame(1001)` instead.

For the filtering itself, the test runs the old-protocol hub as a fake process. The hub hosts a user on 127.0.0.2, so the `Endpoint` class needs a constructor that binds on a chosen loopback address. After the legitimate line shows up, two strangers inject traffic. One sits on the hub's address and sends a relay, a state list with port 4242, and an empty list, which would otherwise clear every avatar. The other sits on the user's address and sends a line. Afterwards the peer count must still be one and the wanderer still present. The console must be unchanged, neither stranger may receive anything, and the real hub and wanderer must still be heard.

Finally, with general tracing switched on, the log should add up to four dropped datagrams across no more than two report lines. That checks both that every refusal is counted and that the reports stay rate-limited.